The screen helpers only let a screen react when a control gains focus. The new library card screen also needs to run code on other kinds of control events. Those handlers should be attachable the same simple way, and the control should still receive the event afterwards.

Right now the helpers hold a private event filter, FocusInFilter. It calls its handler only when the event type is QEvent::FocusIn, and it always returns false, so the control still processes the event. onFocusIn installs one of these filters, parented to the control so it is cleaned up with it. The new card screen files probably need hooks on other events too, such as focus-out or clicks on labels. Adding a separate filter class for each event type would duplicate the same dozen lines.

So I'll generalise the class. It becomes a hook that stores the event type it listens for and compares against that. A public onEvent takes the control, the event type as an int and the handler. onFocusIn stays as a thin wrapper so existing callers don't change. The header gains a declaration and a comment saying the control still gets the event. Using an int rather than QEvent::Type lets callers pass custom types, but the comparison to event->type() must still hold. A test should check that the handler fires only for the chosen type and that the control's own handling still happens.